A single line longer than a read block is currently gathered whole before the rename rules run, so memory grows with the longest line in the input. Conversion should use flat memory for any input and still produce exactly the same output as renaming each line whole.

Today the rename-table header declares `LineRenamer`, with its `RuleHits` bitset, next to the rules. Its `rename` takes a complete line and returns either the line itself or a view into its buffer. The stream converter keeps a block-straddling line in `partialLine` until the terminator arrives, so a huge unterminated line is held in full. I want the renamer to accept a line in pieces, with a flag marking the last piece. The stream converter can then pass each block's tail straight through and keep only an open-line state. Growing the buffer with a cap or splitting lines at arbitrary points would change the output, so neither is an option.

I'll move the class into its own header so the table header holds only the rules and replacement logic. The rename-table test and the stream converter will then include the new header. The hard cases are a search text cut by a piece boundary, and a later rule matching text that an earlier rule wrote next to such a boundary. Replacements still must not be rescanned, and overlapping matches still resolve left to right. The tests should check that feeding a line cut at every position, and in chunks of 1, 2, 3 and 7 bytes, matches the whole-line result. They should also run an unterminated line spanning several blocks through the stream, with a dropped part set, against the reference conversion.